When an XML file fails to read part way through, the error message takes its reason from whatever the last file error happened to be. That may not be the failure that actually stopped the read, so the message can be wrong. The message should give the system's real reason for that read's failure. The failure should also count as a passing one, so the next load reads the file again instead of keeping the failure.

Today fio_read_block only returns np_fio_read_block's count, and a negative count means a failed read. When xml_read_file reports error 1866 later, it asks fio_last_error_text for the reason. By then other file calls may have replaced that last error, so the text can describe the wrong failure. The fix is to capture the failure at the point it happens. Since a failed read returns the error as a negative count, fio_read_block can turn -n into a fio_failure through failure_of and write it to an optional out parameter. Callers that pass nothing keep the current behaviour. I need a text function that works from that stored failure rather than the global last error. When err is 0 it gives "unknown cause", and only if size is above 0.

Next, text_source keeps a failure_ member. Both fill and the line reader pass it in, and failure() exposes it. xml_read_file then builds its message from that failure and hands failure().cause to err_passing_count, so the load is retried next time. One edge case: np_fio_read_block probably returns negated system error numbers, and that still needs checking. A test should force a read error part way through and check that the message carries that error, and that a second load reads the file again.